The wizard's picture buttons (Continue, Previous and the like) can only be used with the mouse. Tab never lands on them, they give no sign of focus, and Space or Enter do nothing. Keyboard users need to tab out of the page to these buttons and press them, and the test helpers need a way to type keys.

The widget test helper file can already send mouse presses and clicks to a widget, but it has nothing for keys. To test the keyboard path in the wizard, I need a helper that sends a key to whatever has the application focus, as the platform would: a press, then a release. It should return false when nothing has the focus, so a loop that tabs toward a box cannot quietly pass. The press can move the focus or even delete the widget, for example when Tab or Space triggers a page change. So I hold the focus widget in a QPointer and send the release only if it is still alive. I send the release to the same widget rather than the new focus, which keeps the pair matched.

The helper takes optional modifiers, because Backtab is sent with Shift and keypad Enter with KeypadModifier. The click filter ignores only the keypad modifier and refuses a key with any other. The test should pin several things down. Tabbing from the real browser page reaches Continue, and Space presses it. On the answers, Space checks one option and Down checks the next. Return presses Continue, and Backtab followed by keypad Enter presses Previous.